When a declaration is saved, the period field on sheet 0 goes into WARTOSC_POLA as bare text ("T4"). The stored record format expects this text to be 10 characters long, left-aligned and filled out with blanks. Saved rows should carry the padded form so they match that layout.

Today `stored(number)` just returns `(*this)[number].toStored()`, so a padded text field such as the period is written with only its own characters. I'll move `stored` out of line so that a padded field is filled with blanks up to its capacity. `toStored()` itself stays as the value's own text, because the load tests compare loaded values against the original held text. Those tests call `fields.cit8.stored(n)` now. I'll switch them to `fields.cit8[n].toStored()` so they keep checking the value rather than the padded column. Anything that needs unpadded text for each field should get it from a sibling of `forEachStored`, which I'll call `forEachValue`.

The save test for edition 24 should pin sheet 0, row index 1 to "T4" followed by eight blanks. It should also keep "33.25" for field 33 and "700" on sheet 501, which shows that amounts are not padded. Padding a value that is already at or over capacity needs a look, and it probably should add nothing.